The process class has only its argument splitter implemented. It still needs to start a program with pipes to its standard input and output, report whether the child is running, wait for its exit status, and keep a table of named pipe handles that callers can add to, look up and close. The outcome must handle running out of memory without leaking, and must honour a launcher named by `KELO_USE_SQUISH`. Once a child has been reaped, status and wait must not query its process id again, because that id may already belong to another process.

Right now this file holds the argument splitter, `record_of_bytes`, and `splitArgumentString`. None of the process members are defined here: the constructors, copy, `execute`, `status`, `wait`, `pid`, and the four descriptor calls. The platform layer already provides `spawn_with_pipes`, `process_exists`, `close_handle` and `invalid_handle`. I plan to build the behaviour on those rather than call the OS directly, so the platform split stays in one place.

I'll give `TProcess::Record` its state and allocate it, along with each descriptor entry, from the counted allocator using placement new, so the memory accounting covers them. The record owns its command and argument strings. It also keeps the pid, a singly linked chain of entries, and an `ended` flag with the cached exit status. Each entry holds both handle ends, a direction, a 16-byte name that has no terminator at full length, and an `owned` bit. Freeing the chain closes only the parent ends that `execute` opened. Handles a caller maps stay the caller's, as the header promises. A copy, by construction or assignment, takes only the pid. It does not take the command, the arguments or the table, so two objects never free the same entries.

In `execute` I create both table entries before spawning. Once the child is running, nothing can fail and leave it orphaned without a record. The child is started with argv[0] set to the command's last path component, taken with `path_pop` on a copy. The command line is that name, then a blank, then the arguments. Argv is filled from `split_arguments`. When `KELO_USE_SQUISH` is set and not empty, the constructor swaps the command for the launcher and puts the quoted program in front of the arguments. On success the old table is freed and the new pair is linked in as "stdin" then "stdout". `execute` answers -1 on success, -3 without a record, and -5 on failure or for a record built from a pid. If the record cannot be allocated, the constructor frees both strings.

The main difficulty is what happens after reaping. Today `wait_for_process` returns an int32 where -1 means both "killed by a signal" and "not my child / cannot wait", so a caller can't tell the two apart. I'll change it to return bool, with the status passed out through a pointer, and update its header comment. With that, `wait` returns -1 when it could not wait. When the child has ended, it sets `ended` and returns the cached status from then on. `status` asks `process_exists` only while `ended` is false. After that it keeps answering -6, because a reaped id may have been reused. The platform definitions of `wait_for_process` still need to match the new signature.

Descriptor lookup compares names with `strncmp` bounded to 16 bytes. That handles an unterminated full-length name, and a null string is treated as "". `mapDescriptor` changes only the direction when the same handle pair is already in the table. Otherwise it appends a new entry using the ASCII form of the name. It returns -5 when either allocation fails, and I'll document -3 and -5 in the header. `toDescriptor` looks up the same way `fromDescriptor` does. `closeDescriptor` refuses entries the caller mapped, so it never closes a handle it does not own.

Tests should check the following. Start a short child, write to "stdin", read from "stdout", and get its exit code from `wait`. After that, a second `wait` returns the same code and `status` returns -6. `wait` on a pid that is not our child returns -1. Mapping the same pair twice keeps a single entry. A name longer than 16 bytes still matches on its first 16. `closeDescriptor` fails on a mapped entry and succeeds once on an owned one. Copies carry only the pid. With the launcher variable set, the launcher receives the quoted program.